The feature preparation panel on the Advanced training tab finds the tab's log, progress bar and Python environment group by looking up object names among the widgets at run time. If a name changes or a widget is missing, preparation silently loses its log or progress, or the panel lands in the wrong place. The panel should be handed the page's run console widgets directly and fail visibly when wiring is wrong.

Today FeaturePreparationPanel takes the workbench, the prompter and the content widget. Its constructor places the "Feature cache" group after whatever findChild returns for trainEnvironmentGroup, and falls back to index 0 when the lookup fails. Its log() and progressBar() helpers do findChild for trainLog and trainProgress each time prepare runs. Every one of these is a string-keyed dependency on how another class built the page. A typo or a rename does not break the build; it produces a null log view or a group that jumps to the top. I'd rather take the run console, a small bundle of the log, progress bar and environment group that the page builds, as a constructor argument and keep a copy of it. That makes the dependency explicit and removes both helpers. The alternative is to keep findChild and add asserts, but that still ties two classes together through strings.

This change also removes the explicit index-0 fallback. insertWidget now uses indexOf(console.environment) + 1, which is still index 0 when the group is not in the content's layout (indexOf returns -1), so the caller must pass an environment group that is already in it. Every place that constructs the panel needs the extra argument. The AugmentationTab no longer holds a reference to the panel and emits prepareRequested instead, so something must connect that signal to prepare. A test should check that the feature group sits right after the environment group, and that prepare writes to the log and progress bar it was given.